Enumerating registry subkeys gives only the ANSI names from RegEnumKeyExA. A key whose name has characters the ANSI code page lacks comes back mangled. That name then points to no key, or to a different one, and the real name is lost. Callers need each subkey's true name alongside the ANSI form, so such keys can be recognised and handled correctly.

Right now RegistryKey only offers enumSubkey. That is RegEnumKeyExA, and it hands back the name in stored case. When a name holds characters the ANSI code page cannot represent, Windows replaces them, and the result either names nothing or names a sibling. A caller cannot tell this has happened. I want a second virtual, enumSubkeyNames, that returns both names for one index: the ANSI one, and the key's own name in UTF-8 as RegEnumKeyExW gives it. Comparing the two lets a caller spot the unreachable case. I am adding a method rather than changing enumSubkey so existing callers stay as they are.

Every implementation needs the new method. The Win32 one calls RegEnumKeyExW and converts with WideCharToMultiByte. The file-backed one reads unicodeName() from RegKey, so the in-memory tree has to keep a Unicode name beside the ANSI form. The fake can simply convert its ANSI names. Past the last subkey the method returns kErrorNoMoreItems. A test should pin down a key with a non-ANSI name: its two names must differ, and the ANSI name must not open it.